The C++ sources do not share one layout. Brace-initialised tables are written without inner spaces, tiny accessors take four lines each, some long calls are aligned under the opening parenthesis while others run past the line limit, and constructor initialisers sit on the signature line in some files but not in others. Every edit invites stray reformatting and noisy reviews. I want the whole code base brought to one consistent, tool-enforceable style, this hint-window file included, with no change in behaviour, strings or translations.

The file defines a `kHints` table of four `HintRow` entries. Each entry holds an object name, an open-flag pointer, two sizes, an alignment, the English, Spanish and French text, and an optional spoken variant. Next come the small helpers `row`, `slot`, `speakHint` and `hintWindow`, then `HintWindow`'s constructor, which loops over a braced list of menu item names and adds each action from the hidden bar. All of it works. The trouble is layout only: braced lists have no inner spaces, one-line bodies are spread across braces, and the loop header is one long line. The other sources follow the same habits, and not always the same way, so it is hard to tell which layout is meant.

The fix is one formatter configuration applied everywhere. It puts spaces inside braced initialiser lists, keeps short function bodies on a single line, indents continuation lines by a fixed step instead of aligning under the opening bracket, puts the constructor initialiser colon on its own line, and breaks long boolean chains before the operator. Hand-tuning each file would drift again, so I let the tool decide and commit its output. The style settings probably need to live in a project-level file so editors and any check pick them up. That placement still needs a look.

Here that means re-spacing `kHints` with its continuation lines indented one level, collapsing `row`, `slot`, `speakHint` and `hintWindow` to single lines, and wrapping the `for` over the menu item names. With spaces added inside its braces the loop header no longer fits on one line. The same pass touches the menu bar's `kEntries` and `kLanguages` tables, the `App` and `MenuBar` constructors, the `addApplicationHandler` calls, the loader condition in `Event_Open`, and the swatch and frame tables in the coloring pages window. Other files may change as well. I keep each reformatting separate from any real edit so that review stays mechanical.

The risk is that the formatter touches something that is not whitespace. The string literals carry accented characters and, in the print hint, a deliberate double space after "enabled.", in both the displayed and the spoken English text. Those bytes must not change, and the file's encoding must not change either. The menu item names in the constructor loop have to match the names in the menu bar's table exactly, because `bar->item` finds actions by name. Re-wrapping must also not regroup a braced initialiser in a way that moves a value into a different field. `HintRow`'s layout is positional, so a shifted nullptr would quietly drop a spoken override. I will compare each entry field by field after formatting.

Comments such as the one about shortcuts being written the platform's way must stay attached to the table they describe. Lines ending with `// namespace` must stay where they are. The lambda passed to `setEnableMenuItems` fits on one line and should stay intact.

No behaviour test is needed, but the existing tests must build and pass unchanged. The useful checks are that running the formatter a second time changes nothing, and that the hint texts returned by `spokenText` stay the same for every `Hint` value, including the print hint's spoken override. A check that fails the build on unformatted code would stop the drift from coming back.